The host test helpers are split across three small namespaces, testing_children, testing_files and open_scenes. Each describes the same kind of thing: fixtures that shape the host for a test. A reader has to learn three names and which helper sits in which. I want one namespace that holds all of them, so test code reads the same everywhere and new fixtures have an obvious home. Behaviour must not change.

In this file, the child setup calls fail_flock_with and fail_unlink_with from testing_children, and it exits with 124 when a filter cannot be installed. The two waits_for_input methods on live_run and terminal_run call testing_children::sleeps_before_ending with the child's pid. These helpers, like private_dir in testing_files and the scene table in open_scenes, are all test-side conveniences for the host. Nothing about them justifies separate namespaces. So I fold them into a single host_fixtures namespace.

I keep the helper names themselves. The exception is open_scenes: a bare scene and table would be vague once they sit in a shared namespace, so they become open_scene and open_scenes there. A using-declaration or namespace alias could hide the old names. But that would keep two spellings alive, so every caller moves instead. Here only the qualifiers change, and the exit codes and conditions stay as they are. The other headers and their callers, including the e2e using-declaration and the benchmarks, change to match. One remaining include in the benchmarks still needs a check that it points at the right header. A normal build plus the existing posix host, frame and e2e suites running unchanged is the test. No new assertion is needed.